When a test binary's standard output goes to a file or a pipe, the harness writes every report line with its own system call. For a suite of trivial tests, those writes cost more than the tests do. The report should be collected and written in large pieces when nobody watches it line by line. Interleaving with standard error under `2>&1` must stay correct, and a closed or broken output must still show up before any test runs. Write errors must still be reported. The existing output tests must keep working even though the runner's own report may now be collected.

Today, holding only covers what tests print. Their text sits in per-thread chunks and goes out periodically or when holding ends. The harness's own lines still go straight to descriptor 1, one write per line. I'm adding a process-wide gathering mode in the held-output code, turned on by the harness when standard output is not a terminal. All standard-output writes go into one shared buffer under `held_lock`, in write order: the harness's lines and the chunks as they go out. This file holds the tests for held output, so it has to cover the new mode and also survive it.

The survival part comes first. The `redirected` helper swaps descriptors 1 and 2 and the capture handle under both stream locks. Gathering is global, and this very test process's report is probably gathered when run into a pipe. So text written inside the helper could land in the shared buffer instead of the redirected descriptor, and the runner's own lines could leak into the redirect. I'll have it construct a `velt::testing::UngatheredStdout` from a small support header for the duration. The stdio tests' `written_to` helper needs the same guard.

For the new tests I can't toggle gathering in the test process itself without fighting the runner's state, such as `gathered_first` and the shared buffer. So `in_child` forks and points the child's descriptors 1 and 2 at a given descriptor. It ignores SIGPIPE so that broken pipes become errors rather than death. The child sends its observations back over a separate report pipe, and the parent waits and checks the exit status. The output pipe is non-blocking, so `drain` reads only what has actually been written so far. That lets the test see exactly when gathered text leaves.

The ordering test should pin each boundary. The first write goes out at once, and "a" stays gathered. A write to standard error flushes "a" ahead of "E", which matters because both streams share one file under `2>&1`. After that, "b" and a thread's held "t" stay in memory. "t" comes from a thread that exits, handing back its chunk, so it should join the buffer behind "b" rather than be written on its own. An explicit `flush_held_stdout` sends them out together. Ending gathering writes the tail "c" and returns success. So the expected drains are "first", then "a" with "E", then nothing, then "b" with "t", then "c", then ok.

Errors need the same precision. With no reader at all, the very first write has to fail with EPIPE, returned by that write. That is the early-detection promise. The harder case is a gathered line whose write fails while standard error is being written: that caller can't report a stdout error. The failure must be kept and returned by the next standard-output write. I set this up with stdout on a pipe whose reader closes after "first" and stderr on /dev/null. "a" is gathered and the write returns ok. The stderr write flushes "a" and fails silently, so "b" reports the error. "c" is gathered again, and ending gathering tries to write it and fails too. That yields "gathered,error,error".

I'm leaving buffer overflow at the 32 KiB capacity and the periodic flush untested here. Elsewhere, the harness must turn gathering off after the run and fold its error into the result. The abort hook must flush the harness's lines before the test's captured text.